vCard 2.1 files can declare a character set on a property, such as CHARSET=ISO-8859-5. Today only UTF-8 and Windows-1252 are handled, so other legacy Cyrillic or Eastern European exports come out garbled. The reader should honour any declared charset so these names import correctly.

The reader test covers folding, escapes, ALTID and structure. Judging by this new case, the reader probably treats a property value as UTF-8 or falls back to Windows-1252 when a 2.1 card declares a legacy charset. Any other CHARSET parameter is probably ignored, so bytes like \xBE\xDB\xD5\xD3 come out as Windows-1252 glyphs instead of Cyrillic. I want the reader to look at the CHARSET parameter and convert the value through a general codepage or charset lookup. Adding a special case for one more table would not cover the next encoding that shows up. I still need to check which conversion facility the project already has and how it deals with names it doesn't recognise. Falling back to the current behaviour in that case seems reasonable.

For the test, I'll add a 2.1 card whose FN value is given with CHARSET=ISO-8859-5 as raw bytes and expect kVcName to be "Олег". That pins down that the parameter is honoured and that the decoding happens before the name is mapped. The existing UTF-8 and Windows-1252 cases around it should keep passing unchanged.